Choosing Preferences from the menu currently does nothing, because the handler just returns. Users need a real Preferences window where they can view and edit the stored settings, including the dates, the MySQL connection and the field mapping. They also need a way to check the MySQL connection settings against the server before relying on them.

Right now App::_Preferences_Action only returns true. Its comment says the preferences window will come once the stored settings are there. The settings reading and writing exist now, and a wPrefs dialog is being built with tabs for Dates, MySQL Connection, Database Field Mapping and Extra Database Fields. So the action should construct wPrefs with the App and m_window, call Event_Open so it fills itself from the stored settings, and show it through showModal. That way it behaves like the program's other modal windows and does not call exec directly.

The dialog needs to test the connection, and probably to discover the table's columns. I'll add App::chkMySQL(bool discover), which hands MySQL, the discover flag and MySQLtable to checkMySqlSettings. It returns a message for the user, empty when all is well, and with discover set a working table's columns replace MySQLtable. Keeping this in App lets the dialog avoid touching those members directly. The header gets the declaration, and the source file gets the includes for wprefs.h and mysql_settings_check.h. Tests should check that an empty message means success, and that MySQLtable is replaced only when discover is set and the table works.